Every vek1-cli command (render, events, tune and the main sweep/help entry) has its own copy of the same handling for usage and input errors: it prints the "vek1-cli: " line and returns the usage or input exit code. Any change to how these errors are reported has to be made in every copy, and the copies can drift apart. The commands should share one definition of this behaviour so they stay consistent.

Right now runRender, runEventsCommand, runTuneCli and runCli each wrap their body in try with two catch clauses. UsageError prints the "vek1-cli: " prefix, the message and a newline to err, then returns kExitUsage. cli::InputError does the same and returns kExitInput. The copies only differ in how they spell the type names. I'll put one function next to prepareWorkspace in the shared cli header. It takes err and a std::function<int()> body, so it needs <functional>. It runs the body and returns the body's code, or catches either error, writes the line and returns the matching code. Each command then returns the result of calling it with a lambda that captures by reference. A macro, or leaving the copies in place, would both be worse. The definition has to include exit_codes.h for the two constants.

After this, the `using cli::InputError` declarations in the tune and main files have no uses left, so they go. runCli's early dispatch to runTuneCli stays outside the wrapper, and errors raised there are already handled inside runTuneCli itself. Returns from inside the lambda, such as kExitWrite in render, must pass through unchanged. Any other exception type still propagates as it did before. Tests should pin down that the stderr text and the exit codes are the same for a bad flag (usage) and an unreadable --file (input) on each command.